Some JPEGs can make picture conversion use far more memory than the picture itself needs, and the tests do not cover this. A progressive file, or one whose colour components come in separate scans, forces the decoder to hold coefficients for the whole frame. A small file whose header claims 12000x12000 therefore costs hundreds of megabytes before anything is refused. Such files, and frames that leave their height to a later marker, should be refused and sent as stored. Ordinary progressive pictures and large sequential frames, which decode in a small band, must still convert.

The test for arbitrary content checks only a few cases today: text, an empty file, PNG under a JPEG name, a valid JPEG, and one huge frame. For the huge frame, the test patches four bytes after the first baseline frame marker so that the header claims 60000x60000. That size is refused by the existing limits because it is too large even at an eighth. Nothing tests a frame that is plausible for the decoded picture but costly for the decoder. The converter is gaining a look at the JPEG frame header before decoding, along with a cost estimate and a stop flag, so the tests must separate a cheap large frame from an expensive one of the same size.

The cause is how libjpeg works. A sequential frame with interleaved scans can be decoded a band at a time, even when scaled down. A progressive frame, or a frame whose first scan names only one component, means the decoder must buffer every coefficient of every component until the last scan arrives. At 12000x12000 with three components, that is the 432 MB the new comment mentions. The toolkit's allocation limit only sees the output image, so it cannot catch this.

To build such files cheaply, I factor the byte patching into a helper, withFrameSize. It finds the first baseline frame marker, or failing that the first progressive one, and rewrites the height and width while keeping the small picture's data. The old inline patch for the huge case becomes a call to it. I leave the existing QVERIFY on the baseline marker in place. The encode helper gets a progressive argument that defaults to false, so existing callers keep producing sequential files. It passes the argument through to setProgressiveScanWrite. For the separate-scans case I use withFirstScanOfOneComponent. It replaces the first scan header with one of length 8 that names one component, keeps that component's selector and table bytes, and sets spectral selection 0 to 63. Everything after the original header is kept. The data then no longer matches the header, but that should not matter: the point is that the refusal has to happen from the headers, before the decoder allocates anything.

I could have encoded real 12000x12000 pictures. That would make the test data slow and large, and the file data is not what drives the cost. The header is. Patching the header also keeps the sequential control case honest. It is the same small file with the same claimed size, but it is sequential, so the test states that size alone must not cause refusal.

Edge cases matter here. A height of zero in the frame header means the height comes from a later DNL marker, so the reader cannot bound the cost up front, and that file should be refused. The converter's new check that the size reported by the reader matches the frame it parsed, and that the stored size is not empty, probably covers this, but the test should pin it down. A genuine progressive picture of 1600x1200 must still convert, so that progressive files are not refused as a class. One search risk remains: the marker search takes the first occurrence of the byte pair, which I assume falls in the frame header for these encoder outputs.

In total the test should cover five new rows. A real progressive picture converts. A progressive frame claiming 12000x12000 is refused. Separate scans claiming 12000x12000 are refused. A sequential frame claiming 12000x12000 converts. A frame with height zero is refused. The existing rows keep their expectations.